The console `pick` command has little end-to-end coverage for the cases where it meets the system's own input, though the in-app screen pick is tested for several of them. Nothing checks that Win+Space and Alt+Space pass through without picking or cancelling. Nothing checks that a click held past any cut-off keeps the program alive until its release, and that the release reaches no window. Nothing checks that hooks the system has dropped end the pick with exit 3 and a message. Nothing checks that swapped mouse buttons are respected. A regression in any of these would leave stray clicks on other programs or give wrong exit codes.

The console picker is a separate program. It installs low-level mouse and keyboard hooks, shows the loupe, and exits with a code and a printed colour. The existing console tests cover Enter, Esc and a right click on a frozen screen. They do not cover what happens when the system's own shortcuts, a long press, dropped hooks or the left-handed button setting get involved. The screen-pick tests already exercise the dropped-hook case with a helper, `HooksBypassed`, that lives privately in their file. So I am adding four console tests alongside the existing ones.

For the system shortcuts I hold super+space and then alt+space for 250 ms each, the way a hand does, rather than tapping them. The point is that Space shows as down in the system's key state while they are held, and the pick must not read that as a pick or a cancel. After each one the loupe window must still be shown. Alt+Space may open a window menu, and Win+Space may move focus. So before sending Escape I put the pattern window in the foreground, and then I expect exit 1 with empty stdout and stderr.

For the held click I press button 1 and wait until the loupe hides, then pause 2600 ms. I avoid hard-coding the picker's internal bounds. I only claim this is longer than any cut-off I care about. At that point a non-blocking finish should report STILL_ACTIVE: the program must not have gone while the release is still owed. If it had gone, the release would land on the window beneath. After mouseup I expect exit 0 and the RGB text of the pattern at that point. I also expect the pattern window to have counted no button messages, which pins down that the hooks swallowed the release before leaving.

For dropped hooks I reuse `HooksBypassed`. It installs newer low-level hooks in the test process that return without calling the next hook, so the picker's hooks never run. For the console test to use it, it has to move out of the screen-pick test file into the shared e2e user-input header and source, with copying deleted. The screen-pick file then drops its local copy. With the bypass in place a click reaches the pattern window, and I wait for that first, since the picker only notices afterwards. Then I expect exit 3, empty stdout, and stderr containing "画面から色を取るのをやめました。". The bypass scope has to close only after `Finish`, so the picker sees the click land while its hooks are still starved.

For swapped buttons I write a small RAII guard that sets SPI_SETMOUSEBUTTONSWAP with SPIF_UPDATEINIFILE and SPIF_SENDCHANGE, and restores it on destruction. The screen-pick file has its own swap helper built around a program that is already running. Here each console run is a fresh process that reads the setting at start, so a plain set-and-restore is enough. I keep it local rather than merging the two. The guard must restore even when an assertion fails, hence the destructor.

Under the swap, xdotool's button 1 is the physical left button, which is now secondary, so it should cancel with exit 1 and print nothing. Button 3 is now primary, so it should pick: exit 0, the pattern's RGB at offset (31, 47), and no button messages reaching the pattern window. I make the mouse move once, before the first run, so the loupe opens over the right pixel.